The resize and scale members (ResizeImage, GetResizedImage, ResizeHeightRatio, ResizeWidthRatio, ScaleImage) accept any integer as the interpolation mode. A value that is not one of the defined InterpolationMode members is passed straight on to the resizing work, and what happens then is not well defined. These calls should refuse such a value up front, before any work is done. The status-returning members should return InvalidParameter, and GetResizedImage should return 0 because no image was made. The drawing and display members that take an interpolation mode should behave the same way.

Each resize entry point takes an EnumArg<InterpolationMode> and forwards it without checking. ResizeImage and GetResizedImage hand it to ResizeCore. ResizeHeightRatio and ResizeWidthRatio first check nNativeImage and the requested dimension, then compute the other side with KeepAspect. ScaleImage checks the image and that the percentage is positive and finite. Nothing checks that the mode is a real enumerator. So a caller's typo or stale constant reaches the graphics layer, which probably either fails with some unrelated status or quietly picks a mode. The caller never learns that the argument itself was wrong.

I want the check at the top of each public member, using RefusesValueOutside from engine/enumeration_values.h, which this file now needs to include. Putting it inside ResizeCore would look tidier. But the ratio and scale members do their own validation and size work first, and some entry points may reach other paths. A guard at the entry point reports the bad argument before anything else is inspected or allocated. It also matches what the drawing, display and DrawImageOP members do with the same parameter type. Rotate does the same for its RotateFlipType.

Ordering matters. Because the guard comes first, an out-of-range mode on an object with no native image returns InvalidParameter rather than GenericError. The status members return InvalidParameter directly from the guard, without assigning it to nStat the way the later checks do. Whether nStat should also record this case is worth a look for the whole family. GetResizedImage returns an image ID, so its refusal has to be 0, the same value it returns when ResizeCore produces nothing. In ResizeImage the guard also means ReplaceImage cannot run, so the current image stays as it was. DrawImage forwards to DrawImageRect, so the mode is checked twice on that path. That is harmless.

A test should pass a value just outside the InterpolationMode range, such as a negative one, to each of the five members. It should then check that the status members return InvalidParameter and GetResizedImage returns 0. It should also confirm that the native image's dimensions are unchanged after a refused ResizeImage or ScaleImage. One more case should cover the no-image object with a bad mode, to pin down the precedence. A final case should show that every defined mode still resizes normally.